During startup the window keeps handling messages while the library opens the COM port. A command the user triggers in that moment should already see the settling time and device type from the settings file. Startup needs to apply both before the port opens, or a test has to prove it already does. Otherwise an early command could run with a default power-on settle time or the wrong type. A startup test should pin this down.

In the startup test without a unit, the config sets SettleTime=14 and a [ZEL816 A110] section. Today the test only checks what holds after start() returns: no message boxes, a hidden image number, the program directory, and the saved settings. It never checks the order of steps inside startup. On the real system the window pumps its messages while each library call waits. So if the settling time or device type were applied after InitCom, a command taken during InitCom would use stale values. I still need to look at the startup sequence to see whether that happens now. If it does, the assignments move before the port opens.

The fake already has a whileWaiting hook that runs inside each library call. I will give the fixture a std::function, duringCalls, that receives the function name, and hand it to the fake in the setup that fills resultBlock. The hook stays empty by default, so other tests are unaffected. In this test the hook captures dialog.targetPower().settleMs() and dialog.deviceType().typeName only when the call is "InitCom". The test then expects 1500 ms and "ZEL816 A110". Comparing a pair also fails clearly when the hook never ran, because the captured values stay at zero and an empty string. The new code needs the functional, string and utility headers.